Recomputing which clusters a column shows is slow on columns with very many distinct values. Every comparison during the sum ordering, and the later share check, goes back to the cluster objects themselves. The first ordering after a load also starts from a list in name order, which is far from the final order. I want this step to be noticeably cheaper on large columns. The visible result must not change: the same clusters in the same order by sum, then count, and the same shares deciding what folds into "others". Date and normalized columns keep their current order.

Today SetMaxMin calls SortBySumAndCount for every column that is neither a date nor normalized. That function runs std::sort straight over ClustersInitial with a lambda. The lambda dereferences both cluster pointers, compares Sum through a double difference, and falls back to Count, higher first. ChooseShownClusters then walks ClustersInitial again and asks each cluster for Share() or ShareByCount(), depending on Fin->IsMoneyUsed(). On a column with hundreds of thousands of clusters, that is many scattered reads of separate heap objects. I think most of the cost is those reads, not the comparison itself.

My plan is to read each cluster once into a compact rank that holds its place, sum and count, using RanksOf from ClusterOrder. I sort those ranks and then rebuild ClustersInitial from the sorted places. ChooseShownClusters takes the ranks and computes the share itself, and this must match TCluster::Share and ShareByCount exactly. By money, that is the rank's sum over Fin->All()->Sum, and zero when that total is zero. By count, it is the count over the total count, also zero when the total is zero. I could keep sorting the pointers with a leaner comparator, but that keeps the pointer chasing, so it is not enough.

I also want the sort to know whether its input is still in the loader's name order or already roughly ordered by sum from an earlier call. That is why I keep a flag, FRankedBefore, set after the first ranking. DropClusters must reset it, because a reload lists the clusters by name again. The header needs a forward declaration of TClusterRank and the new ChooseShownClusters signature, and the old private SortBySumAndCount goes away.

There are a few edge cases. For date and normalized columns, ranks stays in the current order, so ranks[i] must still match ClustersInitial[i]. This probably holds because RanksOf lists the clusters in place order, but I still need to check that. In the sorted case, the rebuild keeps the two aligned. The search-filtered path returns before it uses the ranks, which is fine. The old std::sort was not stable, so clusters with equal sum and count had no defined order. Tests should therefore compare only the sum and count sequence. They should cover both a first and a repeated SetMaxMin and confirm the order matches. They should also check that the shown and folded sets are identical in both money and count mode, including a zero total. Finally, they should show that a reload ranks from scratch again.